A stored payroll month does not keep the rates it was priced at. The month's SGK deduction rate, the firm's insurance rates and the unemployment switch are read again from the personnel card and the firm whenever a document is printed. So once a card's rate or status or the firm's rates change, reprinting an old month gives different premiums than the ones paid. Each month row should keep its own rates. Files from older versions should be brought up to hold them, filled once from the card and firm as they were at that moment, and they should stay fixed after that.

The personnel file's schema is brought up by numbered steps, and this test file knows three of them. Their columns are listed in kStepColumns: the meal exemption, two of the firm's worker rates, and PUA_UCRET and PUA_SSKSTATU on PersonelPuantaj. The data for bringing older files up drops those columns to simulate files at version 0, 1 or 2. A fourth step now adds the month's rates: PUA_ORAN_SGK, the short-term, disability/old-age, general-health, pensioner and support rates (worker's share where there is one), PUA_ISSIZLIK, and the employer and worker unemployment rates. The tests have to learn about that step.

To avoid repeating eleven names, I build the "PersonelPuantaj.X" strings once in a kRateColumns list. I append it to kStepColumns and to every existing "dropped" row, because a file from before step 3 is also from before step 4. I add a "step 3 done" row that drops only the rate columns. The column-predicate data also gets rows: the rates and the switch count as added after step 3, and not after step 4.

The new data-driven test is the core of it. I want the fill to pin down these rules. PUA_ORAN_SGK comes from the card's Per_SSKKes, read the way the calculation reads it. That means a value stored as a single-precision 7.5900001 becomes 7.59, text "7,5" becomes 7.5, and a missing rate becomes 0. The card is matched even when its number has blanks around it. The firm's seven rates are copied in the order the query reads them. With no Firma row they all become 0 and the switch becomes H. The switch follows the firm's issizlikSigortasi unless the month's status is a pensioner's or an apprentice's. The month's own status decides this, not the card's. So a month stored as " 02" takes H even though the card is a worker now. The employer and worker unemployment rates come from the law, not from the card or firm, so they stay NULL. The query checks that with one IS NULL expression.

Missing statuses need care. An imported month without a status takes its card's status and keeps it. A month whose card does not exist ends up with rate 0, switch E and status 0. A second person in the same file, 55555555555 at 15, must take his own card's rate. Otherwise a fill that joins carelessly would show up. His switch must follow the firm's, since his status is 1. I also run from version 2 and from the first schema. In those cases the month has no status column yet, and it still ends up with the card's status and the matching switch.

"Once" matters most for the purpose. After the first open, I change the card's rate and status and the firm's rate and switch. Opening the file again must leave every month row as it was. Comparing the rows again then fails the test if step 4 filled them a second time. The test also confirms that semaSurumu reaches kPersonelSemaSurumu and calls checkDatabaseFile at the end.

The migration itself and the report code that reads these columns live elsewhere. The document tests that reprint December after the cards and firm change are probably the ones that show the benefit, but this file only covers the schema side.